The closing-balance reader and the CSV statement reader each carry their own copy of the code that splits a spreadsheet line into cells and handles quoted cells. The copies can drift apart. Both should split lines the same way, and blanks before an opening quote, including the no-break spaces that French exports use, should count as blanks.

Today `readClosingBalance` calls a local `cellsOf` that splits on a hard-coded `;`. The statement reader has a near-identical `cellsOf` that takes the separator as a parameter. Both open a quote only when the cell so far trims to empty. One copy checks that with `store::trim`, the other with a local `trimmed`, so they may not agree on what a blank is. Probably neither counts U+00A0 or U+202F, which a French number format can put before a quoted field. In that case the quote would be kept as text and a `;` inside it would split the cell.

I will move one version into `store` as `csvCells(line, separator)`, next to the encoding helpers both readers already use. I prefer this to having the balance reader call the statement file's copy, since that copy sits in an anonymous namespace. The new `onlyBlanks` check accepts space, tab, `\r`, and the UTF-8 forms of U+00A0 and U+202F. The balance reader passes `';'`, and its later per-cell `trimmed` stays. Tests should cover a quoted cell with an embedded separator, a doubled quote, and a no-break space before the opening quote, through both readers.